When a phone is attached but adb lists it as "unauthorized" (the RSA prompt has not been accepted) or "offline", the device filter drops it silently, with only a TRACE log line. Users cannot tell why their phone is not found. I want a visible warning naming the serial and its state, given once while the device stays in that state, and not repeated every scan.

Today the adb device filter data runs "adb devices" once per round. parseListing keeps the lower-cased serials whose state is "device" or "recovery" and logs every other line at TRACE. So the fact that adb does see the device, but cannot use it yet, is lost before the filter can say anything. I will let parseListing also collect "unauthorized" and "offline" lines into an optional map, keyed by the serial as adb printed it and holding the state. The pointer defaults to null, so other callers keep working as before. The data object stores this map and exposes it, along with whether the adb output was non-empty at all.

Warning inside parseListing would fire on every scan, so the reporting belongs in the filter. It needs to remember the last round's unusable serials so that a serial is warned about when it enters the state, and again only after it has left it. That state is mutable and guarded by a mutex, since the callback is const and may run from several threads.

An empty listing, usually a failed adb call, should probably not clear the remembered set. Otherwise a transient failure would bring the same warning back. That is why hasListing is there. Tests should check that parseListing puts unauthorized and offline serials, unmodified, into the map and leaves them out of the returned set. They should also check that other states stay out of the map and that passing null changes nothing.